The main window's class and its controls still carry generic placeholder names: Form1, form1(), Timer1, Picture1, Command1 through Command4. Code that touches them doesn't say what they are. Give the window and its controls descriptive names throughout the project so callers read clearly.

The slide list window's new-list handler reaches the main window through core::form1() into a Form1 reference. It resets the caption to the program title and sets Timer1's interval to 3000. Nothing behaves wrongly. The problem is that the names say nothing, and the same pattern repeats in the slideshow file loader, the settings loader, the picture-read-error path, the macro commands and the tests. I want the type to be MainWindow, found in core/main_window.h, with a mainWindow() accessor. The timer becomes slideTimer, the preview box previewBox, and the four buttons startButton, pauseButton, stopButton and fullScreenButton.

I'm doing a plain rename and not wrapping the old names in aliases. Keeping two names alive would defeat the purpose. That means every include, every using declaration and every member access has to move together, or the build breaks. In this file the using list stays alphabetical. The best check is that the project compiles and the existing macro tests still pass unchanged in behaviour. No new behaviour needs pinning.